The playthrough bot gives up at the stone keeper's task, saying it is "not taught yet", so the main route can never be benchmarked past it. The bot should kick the stone to its spot and get past long wordless screens that wait for a key. A run that stops early should still report the cost of the leg it stopped in.

Today fieldFrame calls giveUp as soon as a leg's step is KickStone. Any screen that is not the field and not one of the known prompts only gets releaseAll, so a message that waits for a word holds the bot until the frame limit. I want a kickStone(goal) member. It finds the stone's column in the goal row and walks to the cell behind it. To do that I need walkTowards to accept cells it must steer around, with an empty default so existing callers keep working; otherwise the path could run across the stone and push it the wrong way. Once the hero stands on the stone facing the right way, it taps Z. lastKickFrame_ keeps those taps a few frames apart so one press is not read as several. When the stone sits at goal.x, the leg closes.

For screens with no words, otherFrames_ counts frames off the field and resets when the hero is back on it. Every 60 frames it taps X to answer the waiting prompt. The other gap is the report: when the bot stops mid-leg, that leg's cost vanishes, so I'm adding currentLeg() to hand it over as an unfinished row that also counts toward the totals. The main-route benchmark test should pin down that the report matches FormatReport and lists every leg.